The recording surface's text metrics can overflow: a very large font size or dpi, or a long string, makes the `int` products wrap and report negative or nonsense heights and widths. They should saturate at a sane bound, consistent with how drawing positions now saturate rather than wrap.

Today `HauteurPolice` computes `PoliceCourante().Taille * dpi_ / 72` entirely in `int`. `LargeurTexte` multiplies the count of UTF-8 lead bytes by that height, also in `int`. Either product overflows for extreme inputs, which is undefined behaviour and in practice gives a wrapped value. Such a value could feed layout code as a plausible-looking but wrong size. Elsewhere drawing coordinates are being bounded to `LimitePixel` instead of truncated to 32 bits, and the measurement side of this surface should behave the same way.

I keep the `int` return types so callers don't change. I do the arithmetic in `std::int64_t` and clamp before narrowing. The height is bounded to 0 through 1<<20, so a negative size or dpi yields 0 rather than a negative height. With the height capped there, the width product fits easily in 64 bits. I cap the width at 1<<30, leaving headroom for callers that add offsets.

Tests should check that an enormous font size gives a bounded, non-negative height. A long string at a large size should give a bounded width. Ordinary sizes should give exactly the same values as before.